The disc conversion tests cannot tell one chapter from another. When a title, a chapter, or a disc part merged with other inputs is converted, the tests check only the output's length and the pitch of its sound. The tone belongs to the title's audio track and is the same in every chapter, so output that starts at the wrong chapter but has the right length and language still passes. The tests should also confirm that the converted picture is the chapter that was asked for, so that a chapter-selection error fails them.

The data-driven test convertsTitlesAndChapters converts a whole title or a single chapter of the test disc. It checks the output's duration against kTitleSeconds, kChapterSeconds or kSecondSetSeconds, and it checks the tone through kxcToneOf against 880, 440 or 660 Hz. mergesDiscPartsWithOthers joins two disc parts, or a disc part and a plain file, into one output. It samples the tone of each part at i * kChapterSeconds + 0.3. In both tests the tone identifies the audio stream: German at 880, English at 440, MPEG at 660. It says which track was chosen, not which chapter. Chapter 2 in English and chapter 3 in German come from the same title, so an off-by-one in chapter selection passes every current check, because every chapter in a row has the same length.

I need a signal that is different for each chapter. The disc's chapters are each authored in one flat colour, which chapterColour(n) gives, so the picture is the natural thing to check. It is probably also where the disc builder gets those colours, but I still need to look at that. Giving each chapter its own tone would mean re-authoring the audio, and the tone already does its job of identifying the language. Comparing whole frames or hashes would be fragile after re-encoding. The average colour of one decoded frame is cheap and holds up well. In the shared helper file, kxcColourAt runs ffmpeg to seek to the second, scales the frame to one pixel with area filtering, and reads three rgb24 bytes. It returns an invalid QColor if ffmpeg fails or the byte count is not 3.

In the test file I add a small helper, showsColour. It compares the colour seen against the authored one using the largest per-channel difference, and accepts up to 40. Encoding to YUV and compressing shifts flat colours a little, so an exact match would be flaky. A limit per channel is easier to reason about than a summed distance, and 40 is still far tighter than the gap between distinct chapter colours should be, which I should confirm against chapterColour. An invalid result must fail. When the check fails, the helper prints a warning with the path, the time, the colour seen and the colour expected. A bare QVERIFY on a bool would say nothing useful when it fails.

Some rows have no single colour to expect. Title 3, from the second title set, does not show one flat colour, and the "file" part of the merge test is an ordinary test picture. For these I use an invalid QColor in the data and skip the check. That way the column stays uniform, with QColor for the conversion test and QList<QColor> for the merge test, alongside the existing tone data.

I sample at 1 second into each part rather than at its start. A frame exactly at 0 or at a part boundary could pick up the neighbouring part's last frame or a seek inaccuracy. In the merge test that means i * kChapterSeconds + 1, which, like the tone sampling, assumes each disc part lasts kChapterSeconds. That also holds for chapter 1 in the "two chapters" row. The colour check in the conversion test comes after the duration and tone checks, so those failures still show up first.

Together these checks pin down that a chapter row shows its own chapter's colour and not a neighbour's. In the merge test, the first second of each joined disc part now has to show that part's chapter, so a mix-up in the order of the parts, or a wrong chapter fed into the merge, becomes visible as well.